Several test suites flip the product's user-applications switch, the Customize value under USER\AddTarget, by opening the registry key themselves. One fixture carries its own helper, and another test repeats the same inline block. These copies can drift apart. The shared product fixture should offer this setting once, so every test uses it the same way. The fixture's base control text should also read more plainly.

The shared product fixture already has static helpers that create keys under the product's HKEY_LOCAL_MACHINE subkey through Sub() and set string values. Today, Customize is written elsewhere. CtrlFileMgrTest has a protected EnableCustomize member that it calls in SetUp and again partway through a test. The edit-session test builds its own CRegKey, calls Create on Sub("USER\\AddTarget"), and calls SetDword("Customize", ...). I want a static SetCustomize(uint32_t) on the fixture, placed next to the string setter. It will use the same Create-then-SetDword calls with ASSERT_EQ against 0, so a failure is reported in the same way as now. Because it is static, each caller can use it without inheriting from the fixture. Once the callers switch over, CtrlFileMgrTest no longer needs its Registry include or climits.

I'll also tidy kBaseText. The three group lines become one concatenation around kAppGroup, and the adjacent string literals continue after a trailing +. The bytes stay the same, because the literals still join into the same std::string.

For testing, the existing CtrlFileMgr guard test is the check. After it calls SetCustomize(0), the dialog members must still return -1578. The edit-session cases must also still give their expected results for each dwCustomize value.